With several jobs, a crawl barely runs in parallel. Requests only start early for entries already in the list, but a crawl finds most of its links only when a page's check runs. So the list ahead is usually short, and the run proceeds almost one request at a time. Redirect targets also wait for their checks before they are requested.

I want more requests started early, and I want them to:
- stay within a per-host limit and a memory limit,
- leave the report exactly as a one-job run would write it.

Two smaller fixes belong with this. A report that fails to be written in full should say so instead of passing silently. A list file's column number should be bounded rather than passed through `atoi`.

Today `PrefetchAhead` runs once before each check. It drops requests that earlier entries never took. It then walks forward from `prefetchNext` and starts a request for each unchecked entry (those without a tab) whose `RequestUrl` is non-empty, while `Prefetches()` is below `jobs - 1`. That is the whole look-ahead. It sees only the list, and it only runs between checks. While a check waits on a slow server, nothing new is started. A page's links enter the list only when that page's own check scans it. So in a crawl the queue ahead is often empty and the jobs sit idle.

I want the look-ahead, which I'll call `CrawlAhead`, to also guess. When a prefetched page has answered in full before its check, I scan its body with the same `ScanText` the check uses. The sink only records the URLs those links would request; it adds nothing to the list. The list, its order and the report still come only from the checks. Every check still takes its answer from the client in list order.

The tempting shortcut is to add scanned links straight to the list. I'm not doing that, because it would reorder entries and referrers and break the promise that the report matches one job. For the same reason the guesses are resolved through `LookAheadUrl` and `ResolveLink`, which are meant to apply the scan's own rules. A guess that meanwhile shows up in `LB` is left to the list.

Redirects get the same treatment. Once a prefetched answer's headers carry a Location, I start the resolved target, hop by hop. URLs whose headers haven't arrived yet stay queued.

To keep requests moving during network waits, I register `CrawlAhead` as the client's idle hook when the passes start. I clear the hook when they end, so it never runs outside a run.

Bounds need care:
- A new request needs `InFlight() + 1 < jobs`.
- Held answers, whether arrived or still coming, are capped at four per job (`MaxHeld`), which bounds memory.
- Guesses may fill only half of that cap, so the next list entries always find room.
- A per-host cap, taken from settings or defaulting to `jobs`, goes to the client.

Edge cases:
- Once a scanned page has a base tag, I stop guessing its later links, since they resolve against another base.
- Without `bRLS`, only the start page is explored, so there is nothing to scan.
- Entries with a ':' are external and never scanned.
- `aheadSeen` and `aheadScanned` stop repeats.
- A failed `Prefetch` leaves the item queued for the next idle call.

`EndPrefetches` now clears every queue. It also records how many requests were started ahead and how many went unused, which is useful for tuning.

The URL helpers leave this file; `RequestUrl` is probably shared with the scan code now, and I still need to check that. `ReadFile` switches to `ReadTextLines` through `ctx.files`, keeping only the first line of any error text. The column comes from `LeadingNumber`, clamped to `kMaxColumn`. In `CloseAndShow`, a failed `Close` fills `reportError` and calls `reportFailed`. `NewRun` resets that error and the per-run image and scanned-file state.

Tests should pin down:
- The same site crawled with one job and with many produces byte-identical reports.
- Redirect chains are followed ahead.
- Links after a base tag are not guessed.
- Guessed requests never starve the list entries.
- A failing close reports its text.
- An absurd column number is clamped instead of overflowing.